Receiving chat is slow when lines arrive quickly, such as during a flood or when a transcript is replayed. Each received line goes through the renderer, and for every escape code in it, and there are usually several per line, the renderer makes throwaway copies of text and small heap allocations. Adding the finished line to the pending batch costs another list and a move of every run. This work should go away so that a busy channel stays responsive. Rendered output must not change at all: the same text, formats, colours, links and batching as now.

Right now ReadLoop handles an ESC "[" by looking for the closing "m" with Find, which calls the general InStr with a one-character string. It then copies the code out with Mid into a std::string and passes that copy to ApplyCode as a const std::string&. A line shows several styles and each style takes a few codes, so every line pays for several searches and several allocations just to read codes that already sit in text_. The loop bound and At also go through Len(text_) every time they are evaluated. AddChat builds a RunSink with its own RunList, calls ReserveRuns, and after rendering moves every run into pending.runs. That is one more allocation per line and one move per run.

For the search I will add a private FindByte that calls text_.find(char) and keeps the 1-based convention the rest of the renderer uses: a start below 1 is clamped to 1, and 0 means not found. When start is past the end, find returns npos, and that gives 0, the same result Find gives for a missing match. I still need to confirm that InStr behaves the same way at those edges. The "^" form still uses Find for the colon and FindByte only for the "m", so which "m" gets matched does not change. At and the loop condition will compare against text_.size() directly. I cast p_ to size_t, which is fine because the loop is entered only with p_ at 1 or more, and At already checks pos >= 1 before the cast.

The code will be read in place as a std::string_view from MidView, and ApplyCode will take a string_view. All the comparisons like code == "1" work unchanged against a view. The catch is lifetime. Link and EndLink appear to change text_ (inserted_ tracks insertions), and that would leave the view dangling or pointing at shifted bytes. I have to check that ApplyCode does not read code after any branch that edits text_, and I will write that constraint next to the signature so a later change does not break it. Whatever ApplyCode passes code on to, such as colour parsing, should take string_view as well. HexColor is being changed at the same time to pad without building a copy.

Run will reserve run_ to text_.size() before the loop starts. The plain text between codes is collected there and is never longer than the line, so it no longer grows in steps.

For AddChat I considered moving runs more cheaply, but the clean fix is to let the sink write directly into the target list. RunSink gets a second constructor that takes a RunList& into and keeps a reference member. The existing constructor delegates to it with its own own_ member. Because own_ is declared before runs_, it is constructed before the reference binds to it. The sink must also merge its first run into the last one already in the list when the formats match, because that is what rendering the two texts one after the other would produce. Otherwise a batched line would come out as more runs than before. ReserveRuns then has no purpose in AddChat. The flush when pending.open == 0 stays the same, and the sink writes into pending.runs before that flush, so the order is correct. I should check whether other callers of the one-argument constructor depend on anything that has changed.

Tests should fix the renderer's output so it matches the old path exactly. That means bold, colour codes with and without the "^...:" form, an unterminated ESC "[" with no "m", an empty code, link codes followed by more codes in the same line, and text whose code sits at the very end. For batches, two lines in the same format rendered into an open batch should give the same run list as before, including the merge at the boundary, and a line with no open batch should still be written immediately.